The GUI test fixture sets up its table by hand. It makes its own program folder, scripted dialogs and settings store, fills in a table config, and exposes four separate overridable hooks for the seed, whether the computer plays SYD, the text language and replacement play rules. The table tests already have a shared rig that sets up a table in the same way, so the GUI tests keep a second copy of that setup that can drift. The GUI fixture should build its table through that shared setup, and its subclasses should say how their table differs in one place.

Right now GuiFixture::SetUp writes FivraPlayRulesAI.TXT into its ProgramFolder when PlayRules() is non-empty. It then fills a table::TableConfig from Seed(), ComputerPlaysSyd() and TextLanguage(), makes the table from the fixture's own dialogs_ and settings_, and hands the same objects to GameWindow. table_test::TableRig already owns a folder, dialogs and settings, and takes a RigOptions with chainable setters such as Human(), Seed(), PlayRules() and InLanguage(). So the GUI fixture repeats that setup. Every knob the table tests gain would need a new virtual here too.

I'll replace the four hooks with one virtual Options() that returns a RigOptions, defaulting to RigOptions().Human(). The old default had ComputerPlaysSyd false, so the player sits at SYD. Per the comment, the default is also meant to be seed 7 with the shipped rules. I still need to confirm that RigOptions defaults to seed 7 and to BuildLanguage(), so that tests without overrides see the same game. Subclasses then compose their options, for example GuiFixture::Options().Seed(2) or ScreenTour::Options().InLanguage(English). ScreenTour used to set ComputerPlaysSyd true, so it should start from a plain RigOptions() without Human() and add PlayRules(kPlayFirstTrump). I prefer this to keeping the separate virtuals and forwarding them into a rig. A forwarding layer would keep the duplicated surface and let the two drift again.

On ownership, the fixture will hold a unique_ptr to the rig and keep table_ as a plain pointer to rig_->table. That way the many uses of table_ in subclasses still read the same. The window holds references to the table, dialogs and settings, so it must be destroyed before the rig. Members are destroyed in reverse order, so window_ has to be declared after rig_. Subclasses that touch settings_ or dialogs_ directly, like the about-box test, must switch to rig_->settings and rig_->dialogs. The PlayFirstTrump helper clicks by hand-computed hand positions. It probably has no remaining callers, but I should check before dropping it.

This is a refactor, so no new behaviour needs pinning. The existing GUI tests are the check. The keyboard round on seed 2 must still end with hjärter as trump, and the screen tour must still reach its screens with the computer at SYD. The English tour must still show English captions. If any of these shift, the RigOptions defaults differ from the old fixture's and need a look.